The channel grid's column layout is hard-coded separately in several places: the click handler, the window's cell filling, the text printout, the report sheet parameters and the blok comparison. Each one uses its own column numbers and index arithmetic. Adding or reordering a column means editing every one of them by hand, and they can drift apart without anyone noticing. The column layout should be defined once and shared by all of these, so that they always agree.

Today table_click accepts only columns 1 through 8. Column 0 is the number column, which is not editable. The handler then switches on the raw index. Columns 1–4 open the frequency or tone editor for rx or tx, and columns 5–8 toggle shift, narrow, scan_skip or busy_lock. The tx columns and busy lock are guarded by a tx_enabled check. Nothing but the refresh happens unless the channel is on. That numbering duplicates what refresh_view, print_channels and report_params each encode in their own way. I am moving all of them onto a single shared column table in channel_columns. In the click handler I look up grid_column(col) and use its edit, kind, dir, needs_tx and map_flag fields to decide what to do.

The bounds check becomes 0 ≤ col < kGridColumnCount. The number column is then rejected because its edit is none, not because of a hard-coded lower bound. A column with edit none returns early, before actions.refresh(), just as an out-of-range click always did. For a channel that is off, or a needs_tx column on a tx-inhibited channel, the click does nothing but still refreshes, as it does now. Any toggle column must carry the correct map_flag.

A test should click every grid column, on an on/off channel and with tx enabled/inhibited, and check that each one calls in_frq or in_tone with the right Dir or toggles the same flag the old switch toggled.